Replacing text gets very slow on large inputs with many matches. Each replacement currently shifts the rest of the string, so the time grows roughly with the number of matches times the text length. Replacement should take about one pass over the text and give exactly the same results as before.

Today replace_all calls text.replace at each match, then continues the search past the inserted text. Each replace moves the rest of the string, so a large text with many hits costs quadratic time. Related work elsewhere handles large listings and logs, so an input like that is plausible. Instead I build a new string. I append the stretch before each match, then `to`, then continue searching from just after the match in the source. Searching the unchanged source also means inserted text can never be matched again, which keeps the old behaviour of jumping past `to`. I reserve text.size() as a first guess. If no match exists I return the input as it is and allocate nothing. An empty `from` still returns early.

Tests should cover these cases. No match. Adjacent matches. A match at the start and at the end. A `to` that contains `from`, such as replacing "a" with "aa", which must not loop forever. A `to` that is empty or longer than `from`. Overlapping patterns like "aa" in "aaa", which should become one replacement followed by the leftover "a".